When a project file cannot be opened, the app shows only the generic "failed to open" message with the path. The user is not told why. The file might be missing, a folder, empty, or not a Kubo project at all. Each of these needs a different fix, and the user is left guessing. The message should keep its current first line and add a short reason that names the file, such as "was not found", "is a folder", "is empty", or "is not a Kubo project file". Beyond the added reason, the outcome of each case should stay as it is today.

Today the file-commands test pins the failure message exactly to FormatString1(str::FailedToOpenDocument, path). That covers a missing file and a folder path, and in both cases the project stays and no question is asked. A file that is not a project, like junk.qlg, is handled after the save question. Answering No leaves a new untitled project with an empty path. The user learns nothing about the cause, and an empty file is not covered at all. The test has to stop pinning the exact text now that a reason follows it. I keep the formatted first line and have a newline follow it, so the existing string-table entry stays the lead. The reason goes after it.

In the test, each case becomes a path–reason pair with a SCOPED_TRACE. For missing and folder paths, I assert that the text starts with the old message plus a newline, and that it contains "was not found" or "is a folder". Both still return false, ask no question, and keep the one session. For the second group I add an empty file next to junk.qlg. Each iteration calls f.Edit() first so the save question is really asked, queues No, and then checks that the message contains the path, a space, and "is empty" or "is not a Kubo project file". After that come the same empty-sessions, "Untitled" and empty-path checks as before. Matching on path plus reason makes sure the detail names the file, not just the class of error.

Appending details to string-table messages affects other tests that compare whole message texts. The project test's Showed helper probably needs to match by prefix instead of equality, and the serial-open failure should gain its device and the system's reason in the same style. The code that reads the project has to tell an empty file apart from an unrecognised one. It also has to tell a folder apart from a missing path before the question is asked. That classification still needs a look in the open path.